Clicking "Complete visit" in the appointment details dialog sends the completion request and closes the dialog. The user is never told whether the backend accepted it. The user should see a toast once the request finishes: "Appointment Completed & Billed!" on success, or "Failed to complete appointment." when it is refused. Without this, a failed completion looks exactly like a successful one, and staff may think a visit was billed when it was not.

Today the completeVisitButton handler closes the dialog and PATCHes to /api/appointments/<id>/complete, with the id escaped into a single path segment. Nothing reports the outcome. The dialog is gone by the time the reply arrives, so the dialog cannot show the message itself. The toast has to be raised by something that outlives it. That is probably the holder that opened the dialog, or a reply handler not parented to the dialog. A callback captured on the dialog would either never fire or touch a deleted object. That rules out the simpler-looking route of having the dialog react to its own request.

For the test, I extend completeVisit_data with an expected toast title per row. The ordinary "ap-301" booking expects "Appointment Completed & Billed!". The "ap 1/x" row is renamed "slash and blank, refused" and expects "Failed to complete appointment.", presumably because the fake backend refuses that id; that needs confirming. I listen to ui::Toasts::instance() raised through a local guard QObject so the connection dies with the test function and doesn't leak into other rows. Then I assert exactly one matching title after the PATCH is seen. That pins down that the toast appears exactly once and distinguishes failure from success.